Several files each keep their own small wrapper that closes a file descriptor when it goes out of scope, and the copies have drifted apart in what they offer. I want a single shared descriptor owner used everywhere, so that closing rules live in one place and don't diverge further.

This file defines an `owned_fd` inside its anonymous namespace. It defaults to -1, can be moved and reset, exposes `get` and `valid`, and closes only non-negative descriptors. Other files have their own versions: `top_folder_fd`, which opens a folder in its constructor; `descriptor`, a bare closer; and `fd_guard`, which also has `release`. This `owned_fd` is the most complete of them, so I plan to lift it as is into a shared session header, include that header here, and have the others use it. That should leave this file's behaviour unchanged.

`top_folder_fd` is really an open call bundled with a closer. It becomes a small function returning an owned descriptor, which would work even if the type were not movable, because C++17 elides the copy of a returned temporary. Because `fd_guard` had `release`, I still need to check whether any caller relied on it before I drop that class. Tests should pin down four things: destruction closes the descriptor, a move leaves the source at -1, a negative value is never closed, and `reset` closes the old descriptor before taking the new one.